Leaving the native player is still slow and leaky in the worst cases. A playlist fetch that stalls keeps the demuxer's thread busy until the site's 10-second silence timeout. Anything in a stream or in the demuxer can also take the whole client down with it. Playback should run apart from the client. Leaving should end every fetch of the stream almost at once, even mid-playlist or before the first segment arrives. A player that crashes or hangs should count as an ordinary playback failure, show 播放失败, and offer a retry that resumes where the picture stood.

Today the leaving test proves cleanup by watching GStreamer objects directly. It walks the playbin with gst_bin_iterate_recurse and attaches weak refs to every element. It waits for the segment site's connections to close within 1200 ms and for Pipeline::running() to reach zero. It then asserts that no watched object is still alive. The "stalled mid-playlist" row only runs in the stress loop, because a playlist fetch blocks the demuxer's thread and nothing cancels it until the site's 10 s silence ends. That forces a 12000 ms budget. The root problem is that the pipeline lives inside the client, so any blocked call in the demuxer holds resources, and any crash kills the window.

I am moving the pipeline into a player process of its own. The client's Pipeline starts it, talks to it over a local socket and gets pictures through shared memory. Running it on a separate thread, as now, still leaves it in the client's address space. A separate process is the only way leaving can free everything at once, because the process simply ends, with a kill after a short grace if it does not stop. It is also the only way a segfault in the demuxer stops being the client's segfault.

That changes what the leaving test can and must check. The client no longer has a GstElement to walk, so the alive-object map and watchAll go, along with the QMutex, QMap and gst includes. The contract becomes network-visible. Within 500 ms of leaving, neither the segment site nor the playlist site has an open connection. Pipeline::running() is zero within 1000 ms. After a further 300 ms the combined count of segment and playlist requests has not grown. To count playlist requests I need openConnections() and requestCount() on ThreadedSite. The master playlist also moves to a host of its own, because the client reads it for the quality menu. If it stayed on the playlists host, the client's own fetches would pollute those counts, so the variant URLs in it are rewritten to point back at the playlists host.

With kill-on-leave, the playlist row no longer needs 10 s, so it runs in every run and gets two rounds like every other row but the failed one. Its trigger changes to waiting for a variant playlist request, since there is no element to poll. I am adding a "before the first segment" row where every .ts crawls. That covers leaving while the demuxer has produced nothing downstream yet, a case where an in-band stop would have nothing to travel through. The "quick" row loses its wait on pipeline->element() for the same reason.

The second test pins down death as a failure. It sends SIGKILL and SIGSEGV to the player while opening, playing, seeking and switching variants, plus SIGSTOP while playing, which only the stall limit can catch. That limit is set to 2000 ms here. Each case must end in hasFailed() with a message starting 播放失败. The failed position must lie between 100 ms before and 2500 ms after the last seen position. Pressing Space must then play on past that point plus 1000 ms in a new process with a different process id, and the position must never drop more than 100 ms below where it failed.

Edge cases: deliberate crashes would litter core files, so RLIMIT_CORE is set to zero first. Seeking and switching are only exercised once the position exceeds 1500 ms and both variants are known. Other tests that reach into the element, such as the adaptive-switching test, probably need an in-process helper to get at a real pipeline. That one already does, and the rest still need a look.